A process killed between writing an appended record and counting it in the table header can leave the table and its indexes out of step. Indexes should reach the disk before the table counts records, and records found whole past the count should be taken in on reopen.

Today the index interface has key maintenance such as InsertKeys and InsertAllKeys, but nothing that ties index writing to the table's record count. IndexSet only loops over TableIndex objects, so the table cannot tell each index "records 1..n are whole, put their keys on disk" before it bumps its header. It also cannot ask an index to catch up on a record that sits past the old count. TIndexFile is going to hold back appended keys of plain tags and write pages in an order that keeps every tree on disk whole. So that hook belongs on the base class as a virtual, not in a cast inside IndexSet.

The default WriteOutKeys ignores record_count, calls Flush inside a try block and then WriteOut. It must never throw, because the table decides from the bool whether it may count the records, and the index's WriteError stays set for the table to report. The default AdoptRecord does nothing; TIndexFile overrides it. Tests should cover three cases. A record written but not counted gets its keys after reopen. A failing flush returns false without throwing. Held-back keys appear once written out.